A row that gives a class of working conditions but no additional tariff currently passes the field checks without complaint. This applies both to a staff-schedule position and to a name-list period. Such a row is invalid: a class only makes sense together with an additional tariff. The checks should report it as an error, so the list is not accepted with a class and no tariff.

Today the field checks do not look at a class on its own. A class in a position only makes the name list's class required, which is where the three "Не выбран класс условий труда" warnings in kClassWarnings come from. A name-list row with the class "В9" yields only the classifier message. I am adding a rule: whenever a class is filled in and the additional tariff is empty, report "[Ошибка]  Неправомерно указан класс условий труда, необходимо указать дополнительноый тариф", prefixed with the row's table and line.

The rule fires on a non-empty class even when that class is not in the classifier. So the "period: class missing from its classifier" case must expect a second line for name-list row 3, after the classifier message. The scenario that sets a class on position 1 must also expect one more message for "Позиции шт. расписания, строка 1". I will append it to kClassWarnings after the three warnings, because that is the order the checks report them in. The tests must pin the exact caption, including the double space after "[Ошибка]", the row prefix for each table, and the order relative to the existing messages. Other expected-output tests, such as the CLI check output, probably need a look in case their fixtures have a class without a tariff.